The progress reports that reach the window cover only the current file. Once runs can take whole folders and many files, the user needs to see how far the entire run has got. The whole-run byte count that the job reports should reach the window on its own thread, throttled the same way per-file progress is today.

Today the Forwarder's bytesDone stores the latest file counts under m_mutex. It posts a single closure to the owner thread, and m_posted stops a second post while one is still pending. That closure reads m_latest, clears m_posted and calls the bytesDone handler. Jobs can now report run-wide bytes through FileJobObserver::runBytesDone, and the Forwarder has nowhere to pass them. I could add a second struct with its own posted flag, but that doubles the posts and lets the two counts reach the owner thread in separate orders. Instead I'll keep one pending post and put run counts beside the file counts in the same Bytes struct. Each kind gets a "new" flag, so the closure calls a handler only for counts that changed since the last delivery, and it clears the flags under the lock. The shared posting logic moves into postLatestUnlocked, which the caller runs while holding the mutex.

Edge cases: a file update with no run update in between must not repeat runBytesDone, and the reverse holds too. The runBytesDone handler defaults to empty, so existing Handlers initialisers still compile. The closure checks that handler is set before calling it. A test should check that run counts arrive on the owner thread and never go backwards. The last delivered run count should equal the total, and the first one should probably be the latest count available when the post runs.